A variable file line that holds a NUL byte is read as if the line ended at that byte. "@N = 12" followed by a NUL and "3" quietly defines @N as "12", a value the line does not show. Such a line should be refused like an overlong line, and the file should report a conflict. The other lines should still define their variables.

Today readFile takes each line from rkDufsReadLine as a std::string and hands line.data() to defineLine. That is C-string handling, so everything after an embedded NUL is invisible. The variable is defined with a truncated value, and nothing marks the file as bad. defineLine already refuses a line that was too long to read whole. It returns the conflict code for lines starting with "@" and lets non-"@" lines pass. A NUL byte is the same kind of problem, because the line is not what the parser sees. So I'll fold both into one not_whole flag rather than adding a second path. readFile computes it from too_long and line.find('\0'). This way a NUL line that does not start with "@" still defines nothing and is not an error, which matches how overlong lines are treated.

The test should pin down that a file with "@N = 12", a NUL, "3" and then "@M = 4" gives ipincfile 3. It should also check that @N stays undefined and that @M is still "4".